Macro programs that loop spend most of their time in the expression evaluator. On every pass through a WHILE loop, each block's expressions are read again from the text, and each function, operator and keyword is found by comparing strings against the tables. Long-running loops over numbered and named variables are therefore much slower than they need to be. I want repeated evaluation of the same expression text to be markedly cheaper. The values, including vacant ones and the #<name> exists test, must stay exactly as they are today, and a malformed expression must still be rejected.

Today `EvaluateExpression` builds an `Evaluator` and runs the shunting-style parse over the text every time. A name is read in several steps. `LetterRun` copies up to seven upper-cased letters into a buffer, and then `FindFunction` or `FindOperator` walks the tables calling `SameName`. Symbol operators are found by a longest-match loop over every table row. `OpenBrackets` scans the whole entry stack each time it is asked. None of this is wrong, but a loop body runs the same text thousands of times and repeats all of that work on every pass.

I want two things. The first is to make a single parse cheaper. The shared tables will gain packed words: up to ten letters at six bits each, case folded into one integer. With that, `PackedRun` followed by `FindFunction` or `FindWordOperator` is a compare of integers. The symbol operators drop to a switch on the first byte, and `**` is checked before `*`. The switch picks rows by index, so a `static_assert` ties `kPowerRow` and the other row constants to the `op` of each row. If someone reorders `kOperators`, the build breaks instead of mapping the wrong operator. `OpenBrackets` becomes a counter, `open_`, raised in `PushEntry` for Open and SecondArg entries and lowered in `CloseBracket`.

The second is to skip the parse entirely on later passes. As the evaluator applies each operand and operator, it records a postfix step into a `CompiledExpression`. The steps cover numbers, named reads, exists tests, negation, numbered-variable reads, binary operators, functions and two-argument atan. `RunCompiled` replays these against the current variables. I considered caching the value instead, but a variable's value changes between passes, so only the structure can be kept. A named variable is stored as an offset and length from the expression's start rather than as a pointer, so replay reads the name from the text at `at`.

The cache is keyed by the expression's position in the file. The caller promises that the same position always holds the same text. The key is hashed multiplicatively, and its top six bits pick one of 64 slots; I keep the full key in the slot to reject collisions. Several cases need care. An expression with more than `kCompiledSteps` steps drops its record and is just parsed each time. A failed parse clears the slot, so a bad expression is never replayed as a success. The slot is cleared before parsing starts, so a half-written record never survives. The byte length is saved so that `at` advances correctly on replay. A plain bracket with no function now records nothing and no longer calls `Call` with `Function::None`. That call was probably an identity, but I should confirm it. The replay stack holds `kCompiledSteps` values, which is enough because each step pushes at most one value.

Outside this file, the block runner needs a wrapper that builds the key from the block's place and the offset within it, and passes the cache in `Evaluation`. The key shifts the offset into the low eight bits. I still need to check what happens when an offset reaches 256 or more, since it could then collide with the next block's key. The flow-keyword lookup moves to the packed form too. The cache also has to be cleared between runs, because a run of a different file would leave its keys behind.

Tests should check that a replayed expression gives the same value as a fresh parse after variables change, for numbered, named, #<name> exists, negated, nested `#[...]` and two-argument atan forms. They should cover an expression too long to cache, a failing expression followed by a retry, mixed-case names, a letter run longer than ten letters that must match nothing, and `**` against `*`.